The "code first" open-port failure box builds its own copy of the rule for appending a result code's words in parentheses. The same rule is also spelled out inside PortResultMessage. It should be written once and shared, so every port failure message words codes the same way and cannot drift.

ShowOpenFailureCodeFirst builds its text as the code, a colon, then Lang("_Err_OpenPort"). It then asks PortResultWords for the code's words and, when they are not empty, appends " (" words ")". PortResultMessage in the other file does the same suffixing after putting text, colon and code in the usual order. Only the head differs between the two; the tail rule is copied. I am pulling that tail into one helper, WithPortResultWords(message, code), declared in the header next to PortResultWords. PortResultMessage becomes a call to it, and this function passes it its code-first head. I could have made PortResultMessage take an order flag instead, but the comment here already treats the code-first form as an exception. A plain suffix helper keeps each head readable where it is built.

The result should stay exactly as before. For a code with no words, such as 0 or an unknown code, the message is unchanged and has no empty parentheses. Otherwise the words follow the message after one space, in parentheses. A test should pin down both cases for WithPortResultWords. It should also check that PortResultMessage still gives "text:-13 (words)".